The delamination-criteria binding module has only a one-line description, "delamination-onset criteria". It does not say what the efforts mean, which stresses they read, what the l/u suffixes stand for, or which axes and units apply. Users of the generated bindings need that in the module documentation, on a par with the other criteria collections.

Today delcollection is declared with just the title string. The routine docs, such as dellee over s33, s12, s13, xt33, xc33 and ilss, describe each criterion, but nothing explains the shared conventions. Those are that an effort of 1.0 marks onset, that axis 3 is the thickness, that stresses and strengths are in MPa, that strengths are positive magnitudes, that ilss is the interlaminar shear strength, and that interface variants take the lower and upper ply with suffixes l and u. I could repeat those in every argument description. Putting them in the module docstring is shorter, and it matches how the fibre-breakage, matrix-cracking and general-failure modules are documented.

I keep the existing title as the first sentence and end it with a period. The body goes after a blank line, so any tool that takes the first line as a summary still gets the same title. The text should only state what the routines really do. The part about the l/u suffix probably needs a check against the interface routine signatures. A docs check should confirm that the module summary is unchanged and that the body renders.